Windows are placed wrongly on scaled or multi-monitor setups. Centring uses logical sizes while the window manager's frame is in device pixels, so at fractional or 2x scale a window sits off-centre or misses filling the screen by a pixel. A window also stays lost off-screen if its monitor is unplugged while the program runs. Windows should centre exactly on the primary monitor at any scale, and come back to it when their monitor goes away.

Today this header offers screenSize(), which returns the primary screen's logical size. It also offers centreOnScreen, which centres on whatever screen the window is on and adds the frame margins straight onto the logical geometry. The frame, though, comes from the window manager in device pixels, so at any scale other than 1 the sum is wrong. Fractional scales also round away pixels. I'll drop screenSize and make centreOnScreen work in device pixels on the primary monitor. It converts the client size to device pixels, grows it by the frame, centres that, and converts the result back to logical. This goes through a primary-screen helper that the callers in the main form share, so its placeForLevel and setOuterBounds need the same device-pixel arithmetic.

For vanished monitors I'll add keepOnAScreen. It hooks screenRemoved and primaryScreenChanged and queues its check, because the toolkit is still moving windows around when it sends those signals. The check only re-places a window that is visible and whose frame meets no screen. Each caller passes its own re-placement: the main form calls placeForLevel, and the about box calls centreOnScreen. Tests should pin down exact centring at 1x, 2x and fractional scales with odd frame widths. They should also check that hidden windows are left alone.